Modules built on the declarative table base only cover lists backed by a table or a query. A list held in memory, such as a dialog's rows or a vocabulary, cannot be declared that way. Such modules still add their fields by hand, set labels one by one, switch off SQL and on-line mode, and set grid options imperatively. We want these in-memory lists declared the same way as table modules: columns with their types, sizes and widths, plus the fixed-rows and fitted-columns grid options.

Today TnCampoTabela only refines a column the catalogue already knows. It carries a name, label, hint, dictionary and visibility, but no type or size, because a table's columns take those from the catalogue. TnDeclaracaoTabela has no way to say that the rows are given or that the columns should fill the grid. So TVexaFrmDuplicarAdicoes derives from TnDMClientDataSet and calls AddField and Definir by hand. TVexaDCDicionario keeps its own FColunas and, in DataModuleCreate, sets FIgnorarPrepararSQL and turns OnLine off itself, then adds string fields.

I'll give TnCampoTabela a Tipo (default ftUnknown), a Tamanho and a display Largura, and give the declaration LinhasFixas and ColunasAjustadas flags. In TnDMTabela::DataModuleCreate, a declaration with neither Tabela nor CommandText will add a field for each column whose Tipo is set. It will apply Largura when that is positive. If any field was added, it will also set FIgnorarPrepararSQL and turn OnLine off. Keying on "no table, no command, and a typed column" is better than a separate in-memory switch: a table declaration keeps ignoring Tipo, and an empty declaration does not flip into memory mode by accident. Since the struct now holds a TnFieldType, the header needs TnField.h instead of a forward declaration. I'll also document the in-memory form in the header comment.

Then I'll move both modules to the declaration. The dictionary passes ftString with each column's Tamanho and drops FColunas, and the duplicate dialog becomes a TnDMTabela with LinhasFixas and ColunasAjustadas. Tests should pin down a few things: the field types and sizes, DESCRICAO's display width of 100, VALOR staying hidden, OnLine being false for the in-memory lists, and table-backed modules being unchanged.